A headless `--update-all` run's standard-error summary reports only what changed since a partner's previous check and the checks whose page gave no answer. The window's balloon says more. The console summary should say what the run found in the same way the balloon does. That includes a site that began to block the program or whose page stopped being HTML, said once when it begins. Rows should be named as the 序列 column shows them. Then an unattended run's mail matches what the window would show.

Today ConsoleFeedback::rowDone formats each row's notAnswered pages into finished UTF-8 lines before taking the mutex. It keeps only those strings in notAnswered_, and notAnsweredLines hands them back. Everything else about the row is thrown away. So the summary cannot judge blocked or not-HTML pages, or name a row by its 序列 heading. It could only do that by re-deriving the facts elsewhere, and it would lose them for a run stopped part-way. The fix is to stop formatting in the feedback and keep the rows themselves. I will add a checks::RunEnd done_ and append each row to it under the lock. rowsDone returns a copy, so the caller can judge findings with the same logic the window uses for its balloon.

The callers have to change with it. updateAll probably takes the rows from rowsDone, judges them through the shared run findings and words the result in the run news. The wording of the no-answer line, including the proxy and "failed before it had an answer", moves out of this class. A test should check that rows come back in the order they were done, including after a stop part-way. It should also check that rowDone from several workers loses none of them.